Every time the engine runs an analysis, it builds a brand-new analysis result and throws the old one away. That includes every station table for both passes and all three spans, plus the per-combination station lists and deflection curves used along the way. On repeated runs, this allocation churn adds cost for nothing. The engine should be able to analyse into an analysis it already holds and reuse that storage. The results must be identical to a fresh analysis, with no values left over from a previous, larger beam. Callers that want a new analysis returned by value should keep working unchanged.

Today `Analyse` declares a local `Analysis`, fills it and returns it by value, and `Engine::RunAnalysis` assigns that over `analysis_`. `Engine::Reset` assigns `Analysis{}`. Inside the run, `PackStations` builds a new `StationTable` for every member of every pass and zero-fills each of its sixteen columns with `assign`. `PassRunner::Run` calls `perCombination_.assign(n, {})`, which replaces every inner station vector and drops its storage. `Deflections` builds a fresh `std::vector<DeflectionCurve>` on each call. So nothing survives from one run to the next, or even from one member to the next.

I want the caller to own the `Analysis` and lend it in. I'll add `void Analyse(beam, design, Analysis&)` that fills the object in place. The existing by-value `Analyse` becomes a thin wrapper around it, so its callers see no change. The in-place version has to begin from a known empty state, so I'll give `Analysis` a `Clear()` method. It zeroes the counts and `modulus`, resets `complete`, `deflectionCombination`, `spanLength`, `spanDeflection` and `supportShear` to `{}`, and `clear()`s every vector, including every table column, `stationCount`, `mainSpan` and `deflection`. That keeps their capacity. Calling `Clear()` first also means the early return for zero cases or combinations leaves a coherent empty analysis rather than stale tables.

`PackStations` will take the destination table by reference and `resize` the columns instead of `assign`ing zeros. The catch is that `resize` keeps whatever a previous, larger analysis wrote. The old code only wrote cells for real stations and relied on the zero fill for the padding rows past a combination's last station. So the loop must now run over the full `capacity` for every combination, copying from a value-initialised static `Station` for the padding rows. That way every cell is written exactly once. I should confirm `Station{}` really yields zeros in every field the table copies. I prefer this to `assign` followed by writes because it avoids touching each cell twice.

For the station lists, I'll `resize` the outer vector to `n`. I'll also `clear()` each inner list at the top of the loop, before the `InUse` check. That placement matters: a combination not in use must still end up empty, or it would carry the previous member's stations into both `Deflections` and `PackStations`. The curve buffer becomes a member `curves_` that `Deflections` resizes. I still need to check that code. Combinations with empty station lists are skipped, so their slot keeps an old curve. That is harmless only if later reads are also guarded by the same emptiness test. I also need to check that each computed curve is overwritten completely rather than appended to.

In the engine, `RunAnalysis` will call the in-place overload, and `Reset` will call `analysis_.Clear()` instead of assigning a default. That keeps the storage alive between runs. Actually freeing it is probably the report stage's job, and I should look at how that release happens so the memory isn't retained forever.

Tests should pin down reuse against a fresh result. Analyse a beam with many stations and combinations into an `Analysis`, then analyse a smaller beam into the same object. Every table, count, deflection and shear should equal what the by-value `Analyse` gives for the smaller beam, with padding rows exactly zero. Another case should switch a combination from in use to not in use between runs and check that its station count is zero. Finally, a beam with no load cases analysed into a previously filled object should come back incomplete, with empty tables and `SpanExists` false for every span.